The editor warns when another program changes QTA.INI, but that check can miss a change. After a load or a save, the window starts watching the file by looking at whatever is on disk at that moment. If another program writes the file between our read or write and that look, the watcher treats the other program's version as ours and the user silently overwrites it later. The watcher's starting point should be exactly the file that load read or save wrote. Load and save failures should also come back to the window that asked, not through a process-wide message hook.

Today frmEditor::load calls LoadConfiguration, which returns a ConfigResult holding an ok flag, an error and a warning. It then calls m_outside->watch(path) with just the path, and saveIni does the same after SaveConfiguration. The watcher has to get its baseline from somewhere, so it probably reads or stamps the file again when watch is called. That second look is the flaw. Anything written to QTA.INI between the configuration code closing the file and the watcher looking at it becomes "our" version. The outside change then never gets reported, and the next save overwrites it without asking.

The fix is to let load and save say what file they handled. I'll give LoadConfiguration and SaveConfiguration an optional FileStamp out-parameter. Load fills it from the bytes it actually parsed, and save fills it from the file as it left it. frmEditor then passes that stamp to watch, so the baseline and the content the window holds cannot disagree. While I'm changing the signatures, I'll drop ConfigResult and return a bool, with the error and the load remark as optional QString pointers. Callers that don't care, like most tests, can pass nothing. The save's beforeWrite hook moves to after the error pointer, and still combines confirmMerges with m_outside->beforeWrite. A cancelled save still returns false with an empty error, and saveIni already skips showFailure in that case.

The window also stops installing setIniMessageHandler in its constructor and clearing it in its destructor. Failures now arrive in the error string and go through showFailure. Odd-but-loadable content arrives as the remark, which load still shows only when it differs from m_shownWarning, so tab switches don't repeat it. Whether the handler and its declaration are still needed anywhere else needs a look once the inifile include is gone from here. ApplyConfiguration and the IniDocument forward declaration also leave the configuration header, so anything outside that calls ApplyConfiguration needs checking.

There are edge cases. A missing file is still a successful load, and the stamp it returns must describe "no file" so that a file created later counts as an outside change. A failed load must not touch m_outside or the undo stack, and the existing early return keeps that true. The watch overload taking a stamp has to exist in OutsideChanges, and that also needs checking.

Tests should switch to the bool return and the pointer arguments. The existing checks that errors name the path and that nothing is staged or left behind should keep passing. The stamp-specific case needs a write to the file after the load or save finishes but before watching. The watcher should then still report a change, while an untouched file reports none. The row that now builds its own FileStamp::of should use the stamp the save hands back.